Input and consistency errors across the code base are raised with raw OpenCV error calls, each hand-prefixed (or not) with a function name and always tagged as a backtrace status. The messages are inconsistent about where they came from. I want one uniform way to report these failures, so messages name their origin the same way everywhere, without repeating boilerplate at every check.

Right now every validation in this file, such as the class-id range check in getClassNN and the TF/IDF length check in readTfidf, calls CV_Error with cv::Error::StsBackTrace and a message built by hand. Other files do the same. Some of them prefix the function name themselves, as "EMOptions:" and "setupKFB:" do, and others leave it out. The status code carries no meaning, and the location information depends on whoever wrote the message. I'll route all of these through a single macro, DT_RAISE, from a shared utils/raise.h header. A macro rather than a function probably lets it pick up the calling function's name and source location at the call site, and that is why the hand-written prefixes can go.

In this file I keep the message text unchanged, including the "is not in 1 to 9" wording tied to kestrel::numClasses. The conditions stay the same too. I only swap the call and add the include. Whether <opencv2/core.hpp> is still needed here needs a look, because other OpenCV use may remain. Each call has to stay a single expression so that the unbraced if-statements keep working. A test should check that an out-of-range class id and a TF/IDF length mismatch still throw, with the original message text intact. It should also check that the thrown exception type is still one the existing catch sites can handle.